Several writes bind text values that may be null QStrings. Those reach the database as NULL rather than the empty text, and columns like memos, wristbands and cancel reasons come out NULL when nothing was entered. The null-to-empty handling is duplicated inconsistently across call sites, and some call sites have none. Every such bind should store '' so reads and COALESCE comparisons behave the same everywhere.

In maintainCard the memo bind already guards itself with res.memo.isNull() ? QStringLiteral("") : res.memo, because freezing and reporting a card lost write no memo and a null QString would be bound as NULL. The same ternary is copied into the stock move, the month closing, the desk trimming helpers, and the checkout header's boundText. Other binds have no guard at all: WriteOperationLog's memo, the admission wristband and the cancel reason. Their columns probably end up NULL when the caller passes an empty value.

I want one shared header with an emptyText helper and a trimmed variant. Every site should call it, boundText should go, and no new inline copies should appear. The trimmed variant suits the desk helpers and the cancel reason, where input is user-typed. Tests should read SYS_LOG.Memo after logging with no memo and CancelReasonCode after cancelling with no reason, and check that each is non-null and empty.